The unit-table and conversion tests have grown repetitive. The same facts get checked in several places. The set of gauge units is listed twice, in the offset check and again in the ambient-pressure test. The internal units have their own separate test. The pass-through names and the no-value mark sit apart from the temperature pairs, and each unknown-unit message is spelled out by hand. The GUID tests fill the struct field by field three times. I want a tighter suite that checks the same behaviour in one place per fact, so it is easier to read and extend.

Today the unit-table file checks some facts twice. EveryRowIsUsable collects the names of rows with a non-zero offset and compares them with a literal set of eight names: "C", "F" and the six gauge units. GaugeUnitsFollowTheAmbientPressureAtEachCall then walks the table again, counts IsGaugeUnit rows, expects 6, and compares their names with the same six-name literal. InternalUnitsHaveFactorOneAndNoOffset looks up seventeen internal names and checks factor 1 and offset 0 on the row. DerivedFactorsMatchPhysicalDefinitions also carries a guard that the reference list has at least 60 entries, which protects nothing about the behaviour.

My plan is to fold these checks together. In the offset loop I also collect the gauge rows, state the gauge set once, and build the offset set as that set plus "C" and "F". This drops the second listing in the ambient-pressure test. The internal-unit check moves into the derived-factor test as a behavioural check: ToInternalUnits(name, 2.0) must return 2.0. A value of 2.0 rather than 1.0 shows a factor of one and a zero offset together, through the public conversion rather than the row fields. The size guard goes.

For conversions, I turn TemperatureScales into a table of (unit, user, internal) pairs and check both directions within 1e-9. This also absorbs the pass-through names: the empty string, "vessel-volume", "VESSEL-VOLUME", "Bed Volume" and "BED VOLUME". The change means each pass-through name now gets both directions, where before only some of them did. That has to hold, and the old assertions already show ToUserUnits accepting "VESSEL-VOLUME" and "Bed Volume" unchanged. "% max" only converts inward; outward it raises a message. So it stays a separate one-line check and does not go in the table. The kNoValue loop moves over unchanged: inward it returns kNoValue, outward it returns 0.0. PassThroughNamesAndTheNoValueMark then disappears. The recorder must still see zero boxes at the end.

UnknownUnitsShowTheirMessage becomes a table of (unit, inward?) cases: "furlong" inward, "% max" outward, and " C " both ways. Each case gets a fresh MessageRecorder so the count is exactly one per call. The expected text is the inward or outward prefix plus the unit in quotes, and every box must be MB_OK. Before, only the first box's type was checked, so checking all of them tightens the test slightly. The value is 3.0 unchanged inward and 0.0 outward, matching the old " C " results with a different input.

For the GUID tests I add a small guidOf helper that takes Data1 to Data3 and an eight-byte std::array, which needs <algorithm> and <array>. The failing-generator case passes {} for the tail and zeros for Data2 and Data3. Before, those fields were simply left unset. Since a failed generator is not used, the expected result stays an empty string and one message.

The checks I most need to keep pinned are these. The exact gauge set and the offset set must be built from it. Both directions must hold for every pair, with the tolerance loosened where the old test used EXPECT_DOUBLE_EQ or EXPECT_EQ. The per-case message text and type must match, and no message may appear on the good paths.